The Task Scheduler fake used by the standard-user launch tests has grown long and repetitive. Each COM method repeats its calling-convention boilerplate, child objects are handed out through long scheduler calls, and handed-out objects sit in shared pointers and are filled in field by field after they are made. I want the fake to be noticeably shorter and easier to scan, without changing what it does. Every call must be recorded exactly as today, refusals via `failures` must still apply, and references must still be counted, so the existing tests keep passing unchanged.

Today `Scheduler` is a class with a private `objects_` vector of `std::shared_ptr<Object>`. `HandOut` clears `*out`, returns early on failure, and otherwise pushes a `make_shared<Object>()`. It then sets `kind` and `scheduler` on the new object after the fact, casts it to the requested interface, and calls `AddRef`. `Object` has no constructor, so `scheduler` defaults to nullptr until `HandOut` fills it in. Every override is spelled `HRESULT STDMETHODCALLTYPE`, and every child getter or creator spells out `scheduler->HandOut<...>`. Most of the file's length is that repetition, not logic.

Shared ownership buys nothing here. The scheduler owns every object for the whole test and never frees one when its count drops. The only thing the container has to guarantee is that addresses stay put once handed out. A `std::vector<Object>` would move objects on growth and leave dangling interface pointers, so I use a `std::list<Object>`. That keeps addresses stable and lets me `emplace_back(kind, this)` through a new constructor that takes the kind and the scheduler. No object can then exist half-initialised. `Object` overrides every pure virtual, so it is concrete and can live in the list by value. Since `Scheduler` holds only plain state, I make it a struct and expose the list as `objects`. `<memory>` and `<vector>` go, and `<list>` comes in.

For the boilerplate, I add a short macro for the return type and calling convention and reuse it inside `UNUSED`, `PROP` and `CHILD`. It is undefined along with the others after `Object`. A small private member template in `Object` forwards to `scheduler->HandOut`, so call sites read as one line. Its parameter is called `kind` and shadows the member. That is harmless because it only forwards the argument, but I need to keep it in mind. `HandOut` itself stays a `Scheduler` member defined after `Object`, because it needs the complete type.

A few spots need care as I compact them. In `QueryInterface` the three ifs become a chained conditional. The first two arms have to be cast to `void*` so all arms share a type, while the last arm converts to `void*` implicitly. The refusal path stays as it is: a non-null match still goes through `Kind.QueryInterface`, and failure nulls `*out` without an `AddRef`. In `HandOut`, the comma inside `*out ? (*out)->AddRef(), hr : hr` binds as the middle operand, so `AddRef` runs only on success and `hr` comes back either way. `NewTask` still stores `*out` into `definition` even when it is null after a failure, as it does now. `RegisterTaskDefinition` still nulls `registered` before recording the call. The ITaskSettings and trigger property lists get reflowed but not changed. I need to check that every `PROP` and `UNUSED` entry survives, because a dropped one would leave `Object` abstract and the build would fail.

Nothing outside this file could reach the private `objects_`, so the rename should not break other code. Whatever else uses `Scheduler` still probably needs a look, in case something depended on it being a class.

The existing tests should pin this down unchanged. Each recorded call string and argument text must match exactly, including `GetFolder`, `NewTask`, both `Create` overloads and `Kind.QueryInterface`. A failure injected through `failures` must leave the out-pointer null and stop the registration. The `references` count must balance after a full run. `RegisterTaskDefinition` must still report "(the new task)" when it is given the definition that `NewTask` produced.